When a thread crashes, the crash handler builds strings on the heap before it even knows whether it may report, although the crash may have come from a damaged heap. A crash can also end the process while another thread is still writing its result, so that result is lost. Crash handling should avoid the heap, and the result should survive.

Today `ReportCrash` takes the module name as a `std::wstring`, which `ModuleOf` builds with `substr` right after the `teller` check. Only then does `ReportCrash` try `ClaimEnd`. If another ender already holds the end, it returns that ender's code, and the handler terminates at once, even if that claimant has not finished writing its result. If the claimant is the thread that crashed mid-write, nobody reports at all.

I plan to split the work in two. First comes a `noexcept` `ClaimCrash` with no heap use, returning Tell, Wait, or EndWith plus a code. Then `ReportCrash` takes a `const wchar_t*` module and formats its line into a static buffer before `StopWatchdog` runs. `ModuleOf` should write into a caller's static `MAX_PATH` array. On Wait, the handler should reset `teller` so the claimant can still report its own crash. `ReportRunFailure` must mark its result written. The test stub needs the new signatures. Tests should cover three cases: a crash while another claimant is writing waits, a claimant crashing mid-write gets told, and an already-written result ends with its code.